The play rules for painting and fixing tiles check a cell's kind against the named kind constants several times per cell, on every pass. Now that a cell's kind is held as an interned text, each of those checks still goes through the plain string constants instead of being a cheap handle comparison, which costs time in code that runs constantly. The rules should compare kinds cheaply while behaving exactly as before: painting, pink-to-blue repaint, fixing complete shapes, scoring, hardcore collision and the closed-kind test.

In this file, `is_closed_kind`, `painted`, `paint_tile` and `apply_tile_rules` all compare `world_cell(x, y).tile_kind` against `KIND_*` string constants. `painted` goes through `is_painted_kind`. `paint_tile` even copies the kind into a `std::string`. With `tile_kind` now a `CellText`, every such comparison against a string constant is either a mismatch of types or an implicit conversion and lookup per check. `apply_tile_rules` calls `painted` once per shape offset, so that cost multiplies.

I'll use a shared, function-local static set of interned kinds: wall, floor, green, blue_floor, fixed_floor, pink_floor and fixed_pink_floor. Each is interned once, and a comparison becomes an integer compare. The other rule files are switching to the same `play_kinds()`, so this file has to as well. Re-interning a `CellText` at each call site would repeat the lookup this is meant to avoid.

In `painted` I compare directly against blue_floor and fixed_floor rather than calling `is_painted_kind`, which takes the old string form. Whether `is_painted_kind` still has other callers needs a look before anything is done with it. `retile_cell` keeps taking the `KIND_*` constants, since writes are rare. Copying the kind in `paint_tile` stays, because a `CellText` copy is cheap, and it keeps the value stable across the retile.

Tests should cover the following. Floor and green paint to blue, and in hardcore mode they turn solid and trigger `check_trapped`. Pink repaints to blue without any hardcore effect. A shape counts only blue and fixed cells as painted, and a complete one turns blue into fixed floor and adds `value1` to the score. Running the rules should also not grow `cell_text_count()`.